Removing a folder through the installer's delete operation takes the folder and everything in it. That suits the installer's own folder, such as the Start menu folder holding its shortcuts, but it is wrong for any other folder the uninstaller or a hand-edited install log names, such as a profile folder holding the user's bookmarks. Such a folder should be removed only if it is empty, both when the operation runs and when the transaction ends. A folder that has content, or that gains content in the meantime, should stay in place with that content. Rolling back should still restore everything.

Today a DeleteFileOperation pointed at a folder moves the whole folder to a temporary location. On rollback it moves it back. On commit it removes it with whatever it contains, and then removes emptied parents up to the boundary path. The existing test, FolderIsMovedAsideAndBackOrRemovedWithItsContent, pins exactly that. The trouble is that nothing limits it to folders the installer owns. An install log entry, or a step that names a folder under the install directory, can take user data with it. The profile folder with its Bookmarks file is the case I want to protect.

The folder's content has to decide this, not the caller's intent alone. So I am giving the operation an explicit choice of what to do with a folder's content, passed as an extra constructor argument. Only the installer's own folder asks for FolderContent::kDelete. Every other caller keeps the shorter constructor, and that form gets the careful behaviour. I prefer this over a separate "safe" operation or over having callers check emptiness first. A check done by the caller goes stale: something can write into the folder between the check and the commit. Making the careful mode the default also means a forgotten argument errs toward keeping data.

The edge cases follow from that. A folder that already has content when the operation runs should stay where it is. Execute should still succeed, so an uninstall does not fail over a profile folder. The same goes for a nested folder under it, which is why I want to run the operation on both profile and profile\data in one transaction. An empty folder can still be set aside. Rollback has to bring it back, and commit has to remove it along with its emptied parent inside the boundary. The late case is the subtle one. The folder was empty and was moved aside, then something wrote into the temporary location. When the transaction ends, the content must reach the original path again instead of being deleted. That is why the test needs to reach temporary_path() on the operation.

The existing folder test gets renamed to say it covers the own-folder case, and it passes kDelete explicitly. Its assertions stay the same. The new test, OtherFoldersGoOnlyWhenEmpty, checks three things. The bookmarks survive and only the profile entry is left under the install folder. For the empty folder, the commit and rollback outcomes are mirror images. The late file is readable at its original path, with two entries under the install folder. Callers that remove the installer's own shortcut folder need updating to pass kDelete. I still need to look at every other construction site to confirm none of them relies on removing a folder's content.

This sits beside related guards being tightened in the same spirit: a file transfer must not replace a folder, and uninstall entries of other products or installations must be left alone. Those are handled in their own code. Here I only make sure the delete operation cannot remove data the installer does not own.